When talking to the bootloader box fails, the transfer routines only report which step went wrong: the open, the write, or the read. They do not say why. sendCommand, exchange, WriteStream and readMemory return bare enum codes or bools. A failed memory read collapses almost every cause into a single "failed", so it gives no address, no device error text, and no way to tell a stalled box from an unusable layout. Each failure should carry a readable cause that the session keeps as its last failure, for example "reading 0x1D07C000: cannot read from …". That cause should name the frame or address involved. The memory read should also report distinct reasons for failing.

Today each pattern in this file opens its own hid::Device handles by hand. It copies openError() into session.writeOpenError and readOpenError, and calls noteFailure with the open status only when an open fails. After that, write() returns an int and readOne returns a ReadStatus, and both are reduced to a code. A write or read error is never recorded in the session and never described. readMemory is the worst case. Its failed result covers an unopenable reader, a bad geometry, a region past 0x100000000, two inactivity windows with no traffic, a write error and a read error. Only writeOpenFailed is kept separate.

hid::Device now returns base::Status from write and base::Outcome<ReadStatus> from read. It also has a poll that gives the raw status and a readFailure to describe it. The session side is changing too: connect uses a BoxLink with Ends::both instead of its own Device pair. So the natural move is to route every pattern here through BoxLink. I pick writer, writerThenReader or both to match the old opening order. I let the link record open failures through opened(), and record() runs each later failure into the session. That removes the duplicated open-and-note code in four places. I considered keeping Device directly and formatting messages locally. But then the session's last-failure bookkeeping would stay scattered, and connect already depends on the link.

The outcome types become base::Outcome over SendResult, ExchangeResult and ReadMemoryResult. Each carries a Status, and a plain result converts when it succeeds. Context goes on with within(). sendCommand keeps writing every frame even after one fails, as before. It still sets lastWriteFailed per frame, but it keeps only the first failure, labelled "sending " plus describeFrame. exchange labels both its write and read failures "asking " plus the request description. WriteStream's write and readAnswer return Status in place of bool. That changes their callers, who must now test ok() and should stop relying on the old writeOpenError fields. Callers of exchange that switch on the outcome now switch on code().

In readMemory I split the old failure into readOpenFailed, layoutUnusable, writeFailed, readFailed and timedOut. Every message is prefixed "reading " plus an eight-digit hex address. A write failure uses the address being requested. For failures before any request, or for read errors and timeouts where no single request is to blame, I use the first address of the region, or firstReadAddress across the listed regions. That means taking max(firstAddress, region start) for the first in-range index. I need the memory map before opening, so I fetch it earlier. Reads use link.poll so that timeouts stay silent inside the loop. Only an error status becomes a Status, through readFailure. The timeout message states the window in milliseconds and the count of unanswered requests. To keep that number I hold windowMs in a variable. The layout and wrap messages give the packet size, unit size, region size and start. Because the header comment says the identity read maps writeOpenFailed to status 3 and everything else to 2, the numeric values matter less than keeping writeOpenFailed apart.

Edge cases are several. If neither the writer nor the reader opens, I report writeOpenFailed. The wrap check now runs after next is computed, so regionFirst is available for its message. An empty regions span, or one with only out-of-range indexes, falls back to firstAddress. A region of size zero still uses a span of 1 for progress.

Tests should pin each ReadMemoryResult against a simulated backend. They should also check that the session's last failure carries the "reading 0x…" prefix with the right address. Other cases to cover are sendCommand reporting the first failing frame while still setting lastWriteFailed from the last one, exchange labelling with "asking", and WriteStream returning ok Status on success.